The idle check fires every couple of seconds from launch onward, even when no one is signed in and idle time means nothing. It should run only while a session is active. When a session ends, any auto-away state should be cleared.

Today the idle timer is started once at launch and never stops. So checkIdleState wakes the program every 2 s while the login window sits there, and it keeps doing so after endSession. CoreORVO::beginSession and endSession already own the session's lifetime, and they already reach AppController for the community console item. That makes them the natural place to start and stop the check. I will wrap the existing access-level test inside the AppController null check, start the idle check there, and stop it first in endSession's AppController block, before the icon is restored. I prefer this to having checkIdleState bail out when no session exists, because that would still wake the process. Stopping also has to clear isAutoAway_. Otherwise the next session could begin as if the user were already auto-away.

The launch code still has to create and connect the timer, but it must not start it. Start and stop should guard against a missing timer in case the session begins before launch finishes. The tests should check three things: the idle timer is not running right after launch, it runs after beginSession, and it stops after endSession.